The benchmark that starts the main window with music on SDL's dummy driver needs updating now that the settings store is passed in explicitly rather than found globally. The bench should keep exercising the window against the user's real store, as the app does at start-up.

This bench builds a TFormEnvironment by hand in StartWindow. It sets the working folder, a fixed RandomState of 1 and the sound module, then makes and shows a TMineForm. The form environment is gaining a Settings member that the form hands on to the game and to TMusic. TMusic now reads MUSIC, VOLUME and its sound set-up from the store it is given, and with none it reads and writes nothing. The header comment describes that store as "none unless given". So if the bench leaves the member unset, the window probably starts with nothing stored, and the music benchmark no longer reflects real start-up.

ScreenEnvironment, which the app uses, sets Settings to TSettingsStore::UserStore(). The other bench does the same. I'll set that here too and add the include. A scratch store is an option, but the bench should behave like the app. I still need to check that the user store is safe to touch from a benchmark run.